When the game refuses to read or save the high scores because someone else could change the way to the file, the player gets a vague message. It says only that "another user" may change a link, even when the real culprit is a folder that others may write or own, or a name in a sticky folder. It never says who that other party is. The player needs to be told exactly which folder, link or name is the problem and who may change it: a user, a group, or everyone. Only then can they fix the permissions. When a file made for the save is then refused, it should not be left behind.

Today `FileError` carries a `Kind::UntrustedLink` and a single `link` string. The comment on `lock` already describes a wider rule: a folder's owner, the writers of a folder that is not sticky, and the owner of a name in a sticky folder can all change the way to the file. But the error kind can only talk about a link. The message built from it says "another user who may not …", so the player can't tell whether a group or everyone is meant. Neither can they tell whether the thing to inspect is a folder or a link. The error has no field for the party who may make the change.

I'll rename the kind to `OthersMayChangeTheWay` and rename `link` to `changeable`. Then I'll add `changedBy`, phrased for the player as "user NAME", "group NAME" (a number where the name is unknown) or "everyone". The constructor keeps its four-argument shape with `changeable` as the string. A factory, `othersMayChange(changeable, changedBy, left)`, sets both strings so callers don't have to build the error and then patch a field. I considered keeping `link` and adding a second string only. That would leave a misleading name on something that is now usually a folder, so a rename is cleaner. It also forces every use to be revisited.

The rights logic itself (ACL parsing, owners, groups) is moving out to a separate way-checking unit under platform. The `lock` comment should stop spelling the rule out inline and point there instead. `lock` also gains a promise: a file it made and then refused is removed again, reported with `Left::NoFile`. That matters for the message. In the save report, a refused way normally hides what is behind it, so the consequence stays "unknown". But when the error's `left` is `NoFile`, the player can be told plainly that no file was made.

The message wording in the high-score code needs to take `changedBy` into account. "everyone" reads without an article, and "user NAME" / "group NAME" read with "the". The save report also gains a `Change` argument so a failed delete isn't described as a failed save. Every other place that still names `UntrustedLink` or `.link` needs a look too, probably in the platform lock and read paths.

Tests should pin down four things. A read refused this way yields `Unreadable`, with `changeable` and `changedBy` carried through unchanged. The factory fills both fields and keeps `code` at 0. A lock that created the file and then refused leaves no file and reports `NoFile`. And the message for "everyone" drops the article while the one for a group keeps it.